The preferences dialog only covers the folder, parallel downloads, the speed limit, notices, remote links and the proxy. Users want three more things: to be offered links they copy to the clipboard, to run the queue on a weekly schedule, and to choose what happens once the queue ends. The dialog also has to stay usable on small screens.

Today the dialog stacks everything into one column: the form frame, then the network block, then the proxy block. That column is already long. The header comment says the dialog holds the folder, running count, speed limit, notices and proxy. Adding a clipboard checkbox, a schedule editor and an after-queue choice to the same column would make it too tall. So I split it into General, Connection and Schedule tabs.

The schedule editor lives in its own ScheduleBox widget, like ProxyBox. It takes the current preferences, reports a problem() string and fills the result. The header therefore needs a forward declaration for it, plus a clipboardCheck pointer. addNetworkBlock must parent its frame to the layout's widget rather than the dialog. The schedule problem is checked only after the other errors. DownloadPreferences equality must include the new fields. Tests should pin down the preference round-trip and the start/stop moments: missed starts, stale stops, no days chosen, and a schedule never looked at before.